When the preset list file (Equalizer.cob) is too large, the program refuses it at start, says so, and shows an empty list. If the user then saves a preset, the list file is rewritten from that empty list, and every name in it is lost. A save should still store the faders under the typed name. It should say, naming the file, that the list was not changed because it was too large and not read, and it should leave the file exactly as it was.

At start, an oversized list file is reported with UserFileTooLargeText, and the program continues on defaults with an empty combo box. btnSaveClick writes the slider section to the preset file and then writes the list file. As far as I can tell, it writes the list from what the combo box holds. After a refused read, that is nothing, so the save would replace the user's large list with just the new name. The form does not know that the empty list stands for a file it never read.

The fix I want is for a save to work against the file rather than the displayed list. It should read the list file, add the name, and write it back. That matches the new delete behaviour, which keeps names other programs added meanwhile. If the read is refused for size, the save should report "Unable to write to <path>: it is larger than N MiB and was not read.", with N taken from kUserFileSizeLimit in MiB. The faders are still stored, because the preset file is separate and was readable. Because the list is then shown from what the file holds, the form needs a way to refill the combo box and keep the typed text, which the header gives it.

The test creates a 100 MiB Equalizer.cob whose first bytes are names and expects the start-up message. It opens the presets form, types "Mine" and saves. It expects exactly the new message. It then checks that the file size and first 15 bytes are unchanged and that the "Mine" section exists in the preset file.